The dictionary screen's sprite positions are defined twice. The screen keeps its own table of where it cuts the word icon, speaker, marker and section-label pieces from the dictionary sheet. The skin-pack builder keeps a separate list of where it draws them, and the pack tests keep a third copy. These can drift apart without anyone noticing, and the screen would then cut blank or wrong pictures. The dictionary sheet should be drawn from the same geometry the screen cuts from, so that changing a position in one place keeps the pack and the screen in agreement.

Today DrawDictionarySheet reads every position from the pack's DictionaryLayout. That means D.title, D.word, D.speaker, D.marker, and the three label pieces D.labelLeft, D.labelMiddle and D.labelRight, all kept as Sprites in the pack layout. The dictionary screen has its own kGeometry table with sprite sources for the same parts. Nothing ties the two together, and the tests hold a third hand-copied list of the word, speaker and label-middle areas. The screen's table is moving into a shared skin-geometry header, and the pack layout now points at it through D.screen. So the sheet drawer should take its placements from there too.

Where I can, I read straight from the screen's geometry rather than keep derived copies in the layout. The title piece is drawn at the sheet origin with the geometry's titlePiece width and height. The word and speaker icons come from PlacedSprite entries. There the sheet position is sheetX/sheetY, and x/y are where the screen puts them, so a small lambda turns the sheet coordinates into a Sprite. The marker is a SpriteRect, and SpriteOf converts it. The label pieces only carry a sheet x and a width. They are drawn from the top at full sheet height, "at whatever height the line gives", so I build each one as a Sprite spanning 0 to D.sheet.h. I could have kept the pack-side Sprite fields and filled them from the geometry when the layout is built. But that is just another copy to keep in step, and the point is to have one source.

Edge cases come from the shapes the drawing code already handles. The marker inset still switches at a width of 9. In the removed table the VGA profile's marker is 15 wide, the landscape profile's is 9 and the others are 7, so both branches stay in use. The left cap radius is capped at min(width, 6). The right cap slant is width − 2, so a narrow cap still has to be at least 2 wide. The landscape profile has a titleLeftWidth of 0 in the old table. I need to check what titlePiece holds there and that DrawTitlePiece copes with a zero or small size.

Alongside this, the DictionaryLayout fields that are no longer read should go. The pack table should point at each profile's geometry, and the screen should read the shared header. The test's DictionarySprites list goes away. A test should then check that, for every profile, the pixels at each geometry sprite in item 4 are the drawn icons, marker and label fill, and not background. It should also check that the sheet is large enough to hold every sheetX+width and sheetY+height the geometry names.